After each backtest finishes, the process keeps holding a large amount of memory it no longer uses. It is tens of MiB after a long range and it grows with every run. Once a backtest ends, that memory should go back to the operating system so repeated runs do not keep inflating the app's footprint.

BacktestWorker::Start launches a thread that calls RunBacktestJob, logs the outcome and hands it to done. The job allocates draws, histories and the band on that worker thread. With glibc, allocations made on a secondary thread come from a per-thread arena. When they are freed, glibc keeps the pages in that arena and does not return them. So resident memory stays high after the job, and it seems to grow as more runs happen. The data is not leaked; the allocator simply holds it.

The least invasive fix is to call malloc_trim(0) on the worker thread right after RunBacktestJob returns, since by then the job's buffers should be released. It has to sit behind __GLIBC__, along with the malloc.h include, because other C libraries and platforms lack it. I prefer this to capping arenas with mallopt or changing allocators, which are process-wide. One thing to check is that the outcome does not still hold the large buffers when the trim runs. A test can only really pin down that the code builds on non-glibc targets and that cancelled and failed runs behave as before. Confirming the drop in resident memory is a manual check.